Saving a file atomically is not yet durable or tidy enough. After a power cut, the replaced file may not survive, because only its contents are flushed and not the folder that names it. A save run by root over a file another user owns takes that file away from its owner and group. A save killed half-way leaves a hidden temporary beside the file for good. I want saves to survive a power cut, with a failure to flush reported as a failed write. A replaced file should keep its owner, group and full mode whatever the umask. Later saves should clear leftovers from earlier killed writes without touching anything still in use.

WriteFileAtomically creates a hidden temporary beside the target, named "." plus the file name, a random number below 1000000 and ".tmp". It opens it with O_EXCL at 0666 less the umask and writes it. If the target exists, it copies the target's permission bits onto the temporary with fchmod. Then it renames the temporary over the target. The existing test already pins down that permissions and a symlink survive. The steps go through a FileWriteCalls table, so a test can swap in its own fsync and rename. I use that table to watch the order of operations.

The first gap is durability. A rename only becomes permanent once the folder's own entry is synced, and I expect the sequence today is probably a sync of the temporary followed by the rename and nothing more. The wanted order is the file sync, then the rename, then a sync of the folder. If the folder cannot be synced, the write has not really happened, so it must fail with the usual "falha na gravação" message carrying the system's reason. It must not succeed quietly. I route the folder sync through calls.fsync as well, so the test can resolve each descriptor through /proc/self/fd and check the order. It can also inject EIO only for a directory descriptor.

The second gap is ownership. The current code copies only the mode, so a file written by root, or by a member of the file's group, ends up owned by whoever saved it. I try fchown with the old uid and gid first. If that fails, I try to keep just the group, and when both already match our ids I skip the call. Some outcome is always acceptable: if neither call works, the file becomes ours, like any other file we write. The order matters. fchmod has to come after fchown, because changing the owner clears the set-id bits, and a mode like 02664 would otherwise lose its setgid bit. The test sets umask 077 to show that the explicit fchmod, not the umask, decides the final mode. It needs root to hand the file to 65534, so it skips otherwise.

The third gap is leftovers. A write killed between open and rename leaves its temporary behind, and nothing ever removes it. Before choosing a fresh name, I clean the folder, but only of names that a write of this same file could have produced: the exact "." plus name plus "." prefix, up to six digits, and ".tmp". That leaves another file's temporaries and look-alike names such as ".fleet.orvcfg.notes.tmp" alone. A fresh temporary may belong to another window that is saving right now, so only old ones go. A slow write may be old and still running, so each writer locks its own temporary, and the cleanup skips any file it cannot lock. The shared cleanup and locking helpers live beside the history code's durable writes, which probably use the same rules.

One edge case is the random suffix. It can be fewer than six digits, as in ".42.", so the matcher accepts any run of one to six digits rather than exactly six. Another is the locked temporary. The test holds it with flock from a separate descriptor, and releases it only after the save, to show that the save left it alone.

The tests should therefore pin down these things: the three-step sync, rename, sync order with folder paths compared in canonical form, and the EIO message. They should also cover the owner, group and 02664 mode surviving umask 077, and the exact set of entries left after cleanup. The includes for flock, filesystem, fstream and vector come along with them.